The button and flag pictures are read from the bundled PNGs through Qt's image reader. So they keep whatever colour space the file declares: a gamma chunk, as in the es and fr flags, tags the image. They also keep the file's resolution. These pictures should decode like every other PNG the program reads: plain 32-bit ARGB at 96 dpi, with nothing the drawing code doesn't apply.

Today `Copiado` and `BanderaIdioma` build a `QImage` from the resource path and call `convertToFormat(QImage::Format_ARGB32)`. The pixels come out right. But the image probably inherits the file's dots-per-metre, and it gets a colour space whenever the PNG carries a gamma chunk. Nothing we draw uses that colour space, so images from different files differ in ways that have nothing to do with the picture. The toolkit's image module is getting a shared PNG reader that yields ARGB32 at 96 dpi and a null image on failure. I will route both loaders through it, and its `tk::LeePng` wrapper takes a resource path directly. I could instead strip the colour space and reset the dpi locally after Qt loads the file, but that would repeat the same fix in each loader.

A missing resource still gives a null image. That matches the old behaviour and what `BanderaIdioma` returns for unknown codes. The new reader rejects non-PNG data, which is fine for bundled resources. On-disk glyphs need a fallback to Qt's readers, and that is handled separately. The flag test should keep checking the 16×11 size. It should compare against Qt's own read with the colour space cleared, so that it checks only the pixels.